When an Ogg file holds Opus, FLAC or Theora instead of Vorbis, the player says the file is damaged. That is wrong, and it misleads users into thinking the file is corrupt when it is simply a codec the player does not decode. A well-formed Ogg file of another codec should be reported as unsupported. Files whose Ogg pages really cannot be read should still be reported as damaged. The other sources (WAV, MP3) should behave exactly as before.

Today `OggSource::Open` takes only the path. On failure it maps `OggOpenProblem::unsupported` to `OpenError::Unsupported` and everything else to `OpenError::Damaged`. The decoder's problem record now separates a `notVorbis` case from the `unsupported` case. `unsupported` now means a Vorbis stream with more than 8 channels or an unknown version. `notVorbis` means no Vorbis stream was found, and its comment says that covers two situations: another codec's stream, or damaged pages. Reporting every `notVorbis` as Unsupported would call truly broken files unsupported. Reporting every one as Damaged is the current bug. So I need to tell the two apart.

The bytes the probe already read are the cheapest evidence. `OpenSource` sniffs a `SniffHead` and hands it to each probe. I will widen `PlaybackSource::Open` to take that head as well, so the Ogg source can look at the first page without reopening the file. That means the interface comment, the three overrides and the call site in `OpenSource` all change. WAV and MP3 simply ignore the parameter. The alternative is to have the decoder itself classify the first packet. That would spread codec-sniffing into the decoding path, and the head is already in memory here, so I prefer to keep the check local.

The check feeds the head bytes into an `ogg_sync_state` and pulls pages, skipping any negative results, which mark skipped or garbage bytes. It takes the first whole page and requires it to be a beginning-of-stream page. It then reads that page's first packet and calls the file another codec only if a packet actually came out and it does not begin with the Vorbis identification header bytes (1 followed by "vorbis"). A packet shorter than that header also counts as another codec. If no whole page fits in the head, the first page is not BOS, or no packet comes out, the answer stays "not another codec", and the error stays Damaged. That conservative default is deliberate: only positive evidence of a foreign codec upgrades the error to Unsupported. Sync and stream states must be cleared on every path. A null result from `ogg_sync_buffer` just falls through to the clear.

One edge case: a multiplexed file whose first BOS page is Theora but which also carries a Vorbis stream would presumably open fine, so this check only runs after the decoder has already refused the file. Another: the head may be shorter than a full page, and then the result is Damaged. That seems acceptable. While editing I am also wrapping a couple of long lines, with no behaviour change.

Tests should cover an Opus-in-Ogg head with the decoder reporting `notVorbis`, which gives Unsupported. They should also cover a head of random bytes with `notVorbis`, which gives Damaged, and a head whose first page is truncated, which gives Damaged. The existing `unsupported` path should still give Unsupported regardless of the head. The offset must still be passed through in every case.